The bounds computation for the difference function gives the caller no sign of how much work it did on a frame. The pitch search now draws from a work budget and must charge each frame's real cost, which follows the number of correlations computed. The computation should report that count.

Right now differenceBounds returns void. It fills lower and upper using specialValues for lags that meet a NaN or an infinity and finiteBounds for the finite range. Sometimes it also runs a second finiteBounds pass into looseLower and looseUpper and takes the tighter of the two bounds. Each of those passes is a correlation, and the count changes from frame to frame. The caller cannot guess it from the lag range, because cost follows correlations, not lags. So the function itself should return the number it ran. A getter on the object would also work, but it would add state to an object that is meant to hold only working memory, and a return value keeps one call tied to one cost.

In the implementation I start a counter at one and increment it after each extra finiteBounds pass, such as the loose one. The documented range is 1 to 5, so I need to check that the other branches also count. One edge case is a frame where every lag is special and no finite correlation runs: the counter still reports one, so whether one is the right charge there still needs a look. The declaration's comment and the definition must both change. Any existing callers that ignore the result keep working. Tests should check that the returned count lies between 1 and 5, that it rises when the loose pass runs, and that lower and upper stay bit-for-bit unchanged.